Every screen benchmark repeats the same start-up code in its main(): pinning TZ, defaulting to offscreen drawing, setting a private HOME, and naming the app and registering fonts. Copies can drift apart. I want this set-up done once and shared, so every benchmark starts the same way.

Each benchmark's main() does its own set-up. If TZ is empty it sets TZ to :/etc/localtime and calls tzset(). If QT_QPA_PLATFORM is empty it sets it to offscreen. It points HOME at a QTemporaryDir. Then, once the QApplication exists, it sets the organization name "Kelmora" and the application name "Kelmora Desktop" and calls registerAppFonts(). Only this file keeps a comment explaining the private HOME. I'm moving the shared code into the common benchmark header as two inline functions, because the work falls on both sides of the QApplication constructor. The environment has to be in place before Qt picks a platform and reads HOME. The names and fonts need a live app.

The QTemporaryDir stays in each main(). The helper takes only its path, so the directory still outlives the app. The header now needs QApplication, <ctime> for tzset and the icon font header, so those includes go there. The HOME explanation moves to the helper's comment. Code after set-up stays put, like the database-path creation here and the image-limit and memory calls in other benchmarks. A check should confirm each benchmark still runs offscreen with its data folder under the temporary HOME.